When the program asks about a passing state, such as "the device is still busy, continue?", the message box stays on screen after the state has gone. The user then has to answer a question that no longer applies, and their answer may act on stale conditions. A box tied to a condition should come down by itself, unanswered, once the condition stops holding. It should not open at all if the condition has already passed. While the condition holds, OK and Cancel should answer as they do now. The caller must be able to tell a withdrawn box from a real answer.

Today ShowMessageBox builds a QMessageBox over DialogParent(), sets the escape button to Cancel when there is one and otherwise to Ok, and runs exec(). A box without Cancel always reports IdOk; otherwise Ok maps to IdOk and anything else to IdCancel. Nothing watches the outside world while the modal loop runs, so the box stays until the user dismisses it. The interface needs a variant, overridden here as ShowMessageBoxWhile, that takes a stillApplies predicate and returns MsgBox::IdWithdrawn when the question lapses. The base declaration and the MsgBox constant probably need to be added alongside it.

I move the body into a private RunMessageBox that takes an optional predicate, so the plain call passes an empty function and behaves exactly as before. The predicate is checked once before anything is built, so a state that has already passed never shows a box. While the box is open, a QTimer parented to the box polls the predicate every kStillAppliesCheckMs, 50 ms. When the predicate turns false, the timer sets a withdrawn flag and calls reject(). Polling fits better than a signal because the predicate is an arbitrary function with no change notification, and a short interval keeps the box's lag small. The withdrawn check has to run before the no-Cancel shortcut. Otherwise a withdrawn OK-only box would report IdOk, which is wrong.

The test should cover four cases. A state that is false from the start returns IdWithdrawn and never shows a box. A state that passes while the box is open takes it down with IdWithdrawn, and it must do so inside a nested wait, not only after the handler returns. Pressing OK while the state holds returns IdOk, and pressing Cancel returns IdCancel. The test finds the box through activeModalWidget and records whether one was shown.